The EPUB reader's `Read` is one long function that does everything in a single pass. It checks for encryption, finds and parses the package file, unpacks and converts the spine documents in parallel, picks the contents from the nav document, the NCX or the spine, and cuts the text into articles. Because every step shares the same locals, it is hard to follow, to change or to test one part at a time.

I want it split into clear stages with explicit inputs and outputs. The articles, the contents source and the refusal messages must stay exactly as they are today.

Today `Read` builds an `Archive` from the bytes and then does everything in one body. It refuses the book if `META-INF/encryption.xml` encrypts text. It parses `container.xml` to find the OPF path and parses the OPF. In that walk it fills a manifest map, the spine's idrefs and the NCX id. It maps each spine path to its index, converts the documents on several threads, and refuses if the spine ends up empty. It then gathers entries from a nav item, the NCX or one entry per document. Last, it resolves each entry's start position and cuts the bodies. The locals from the first half, such as `manifest`, `spine`, `ncxId`, `docs` and `docIndex`, stay alive to the end, so it is hard to tell which step depends on what.

I'll break the body at its natural seams. The first stage reads what the package says: the OPF path, the manifest, the spine order and the NCX id. The second turns that into the converted documents and the path-to-index map. The third chooses the contents. The fourth cuts articles from the entries and the documents. Each stage gets a small struct or vector back, and later stages take those by const reference. `Read` then becomes a short sequence of calls. I considered a reader class with members instead. That would put back the shared mutable state the split is meant to remove, so I prefer plain functions with values passed along.

One detail changes shape. The NCX lookup used `manifest.count(ncxId)` and then `manifest[ncxId]`, which needs a mutable map. With the manifest const, I'll look it up once with `find` and reuse the iterator. The result is the same: an absent or empty id matches nothing and falls through to the spine fallback. The contents source is written only in the NCX and spine branches. The stage that picks contents should therefore write into `result.source` through a reference rather than return a fresh value, so the nav case keeps whatever `ReadResult` starts with.

The parallel conversion has to come along intact. The worker lambda and the helper threads take `&archive`. With the archive now a const reference, whatever those workers receive has to accept a const `Archive`, and that needs a look. The stage also gets `bytes`, probably because each helper opens its own view of the archive; I'll check that against the worker code before settling the signature. The refusal handling stays in place: the first failure is kept under the mutex, all helpers are joined, then it is rethrown. The "has no spine" refusal still follows the join and still names the OPF path, which now comes from the package struct.

The order of refusals must not move. Encryption is checked first, then a container that does not parse, then a missing or unparsable OPF, then conversion failures, then an empty spine. Each stage throws from the same point it did inside `Read`. The fallback entry title, `第N节` when a document has no title, and the rule that the last entry at a shared start position takes the text both move unchanged into their stages.

Tests should pin down that fixture books give the same articles, titles, character counts and divider flags as before. They should cover one book per contents source: nav, NCX, and spine fallback, and check `result.source` for each. They should also cover an NCX id missing from the manifest, an encrypted book, and an OPF with no usable spine, whose message should still contain the OPF path. Anchored entries that share a start position should still give the body to the last one.